The four generated sides are mastered and tested by plain RMS level. RMS does not track how loud a track sounds, so sides that match on RMS can still jump in perceived level when the player moves from one to the next. The headroom check also only looks at sample peaks, and a decoded MP3 can overshoot between samples. Each side should play at the same perceived loudness, a standard integrated level of about -16 LUFS, with its true peak at or below -1 dBTP. The decoded-track test should hold every side to that.

The mastering code uses MeasureRms to scale each song toward a target RMS in dBFS. SoftClip and LimitCircular hold the sample peaks at a ceiling, and the loop repeats until the RMS is within 0.05 dB. The decoded-track test follows the same idea. It sums squared samples into an RMS figure that must lie between -20 and -12 dB, requires the sample peak below -1 dB, and checks at the end that the loudest and quietest sides are within 1 dB of each other. None of this is weighted the way people hear. A side heavy in bass reads louder on RMS than it sounds. The sample peak also misses overshoots between samples that appear after encoding and decoding.

I am moving mastering to integrated loudness from the K-weighted segments, with an oversampled TruePeak as the limit, and dropping MeasureRms. MasterToLoudness now takes targetLufs and truePeakDb. An inner loop adjusts the gain until the loudness error is under 0.03 dB. An outer loop lowers the sample ceiling, since the true peak sits above it, until the true peak fits under the limit. The generator's summary line now prints LUFS instead of the peak and RMS figures; the RMS figure must go because MeasureRms no longer exists. One edge case is a silent source: if its loudness is at or below kSilenceLufs, mastering returns early and leaves the buffer unchanged.

In the test I convert the decoded int16 interleaved samples into a StereoBuffer, dividing by 32768. I measure on that buffer with the same functions the mastering uses, so the test judges what the player actually decodes. The DC-offset check keeps its 0.002 bound and now works on the normalized values directly. The assertions become: integrated loudness within 0.5 of -16 LUFS, and GainToDb of the true peak at or below -1.0. A fixed target with a tolerance of 0.5 already keeps the sides within 1 dB of each other, so the separate loudest-minus-quietest check goes away. The test is renamed to say the sides are checked at the target loudness. The frame-count and loop-seam checks stay as they are.

The encoder's own overshoot is the risk here. The master hits -1 dBTP before MP3 encoding, and the decoded track could land slightly over. If the test fails on that, I should first examine the mastering margin, not widen the test's tolerance. The arrangement changes to side D probably need re-rendering so that its committed MP3 passes the new checks.